Stray or late Modbus replies are only noticed in a narrow case today: right after an accepted reply, and only outside settling. A reply owed from before the session, another master, a second device or an echoing line can slip by. The result is that a parameter read or write, or a baud scan, may trust mismatched replies. Any unrequested block should be reported. Runs should also wait long enough after their last outcome for late replies to show up before they trust the results.

Right now noteStray emits extraReply only when lastReplyAccepted is set and the scheduler is not settling. lastReplyAccepted is set in finishAwaited for Answered or Refused outcomes. So a block that shows up after a timeout, during settling, or before any reply is accepted goes unreported. ParameterRun also only marks reads as doubtful. The root problem is that "unasked" is judged by the previous outcome, when it should cover any block that no request was waiting for. I will emit unaskedReply(block) for every stray while the session is running, so ScanRun can record the first sender's address.

Catching strays is not enough, because a late reply may still arrive after the final outcome. I am adding a window: twice the longest round trip seen in this session plus the inter-frame gap and a few milliseconds for handover, capped at a whole reply wait, or the whole wait if no round trip has been seen yet. start() resets longestRoundTripMs and discards input. afterLateReplies waits that long, then keeps polling while the serial port is still receiving or settling has not finished. A fixed delay would be either wasteful or too short, which is why I prefer this. Callers must handle cancel and stop while they listen. Tests should check that a stray after a timeout is flagged, and that a reply arriving inside the window voids the reads.